An application built with our tooling can save its runtime state as an image, but the runtime has no supported way to load that image back when the application starts. Hosts need to restore a saved application in one call, get each listed extension name so they can load it, and let memory grow when a region runs short. A failed restore must never leave the runtime half-filled.

Right now this header covers things like standard input and the stored format of instance records. Record i sits in the 22,784 bytes that end 22,784 * i bytes before the end of region 1. There is an EngineStateReader type for feeding engine state in, but nothing that reads a whole application image. An image holds more than engine state. In order it has a 17-word header, the extension-name list length and the names, the engine state, the store, the instance records from the highest down, the code words, the name table, the variable store's header and set area through its first heap cell, and then its value heap. So the restore entry point reuses the reader callback. It also takes a position callback so the stream position can be saved and returned to. Flag 0 remembers the position and flag 1 goes back to it. An extension callback hands each name to the host. The restore checks structure only. It trusts compiled code and variable contents once the regions pass their checks. Any failure after filling starts (600) must clear the runtime rather than leave it partly loaded.

The regions may need to grow while loading, so I am also making grow-and-retry public. That means a predicate for which statuses trigger it, and an expand call that gives the new space to whichever region the status names. The host may move the block even when it refuses to grow it, so *block is always refreshed. Repartitioning with newSize 0 only rebuilds pointers after a move. On the save side, the engine-state writer gets a version that writes through a sink, one piece per read that LoadEngineState makes. Tests should cover a save-then-restore round trip, that a truncated image leaves the runtime empty, that the extension names arrive in order, and that a refused growth still refreshes *block.